A date pasted into the start-date field from elsewhere is often refused or left as it came, even when it is plainly a date. A spreadsheet cell copied with Ctrl+V brings a line end, and a cell with a tab after it brings the tab. A date written with dashes or dots, such as 23-01-2027 or 24.1.2027, or one written year first, such as 2027-01-25, is not in the field's day/month/year form. Such pastes should be shown in the field's own form and taken when the field is left, by Ctrl+V and by the menu's Pegar alike.

Today QtDateField::validate does one thing to clean up a paste. It drops plain spaces from the input, moving the cursor back for each one that stood before it, so that a date pasted beside the blank shown by an empty field still reads. After that, CouldBeDate decides whether the text may stand at all, and ReadDate decides whether it is complete. Other whitespace is left in place, including a carriage return, a line feed or a tab. Dashes and dots are left alone too, and so is a year written first. Text pasted from a spreadsheet cell or another program probably fails CouldBeDate, the validator returns Invalid, and the paste is refused even though a person would read it as a date.

I want one normalizing step that runs inside validate, since Ctrl+V and the menu's Pegar both go through the validator. It removes every whitespace or control character, which also covers the blank case the old loop handled. It turns any dash or dot into kSeparator. Then, if the text is four digits, a separator, one or two digits, a separator, and one or two digits, it reorders the parts to day first. Anything that does not match is returned unchanged, so CouldBeDate still refuses real junk, and a date typed part way keeps its Intermediate state. I could extend the old space loop one character at a time, but tracking the cursor through replacements and a reordering would be fragile. Instead, when the normalized text differs from the input, I replace the input and put the cursor at its end. After a paste the end is where the cursor belongs anyway.

There are edge cases to think through. Validate also runs on every keystroke. Typing a dash or a dot now becomes a slash, and that is probably welcome. Typing a space is simply dropped. The year-first pattern needs the whole text to match, so a four-digit year typed alone is not reordered too early. The special-value check still comes first, so an empty field's blank text stays Acceptable. A paste already in the field's form, such as "7/12/26", is shown exactly as pasted, and ReadDate decides what happens to it as before.

The existing test aPastedTextIsKeptAsTyped compares the shown text with what was pasted. Those two can now differ, so it needs a separate "shown" column for the text the field should display. The existing rows keep shown equal to pasted.

The new rows should pin down each kind of paste. One is a spreadsheet cell ending in CR LF, pasted with Ctrl+V into the field's own date. One ends in a tab and is pasted by Pegar over a date being typed. The others use dashes, dots (with a one-digit month kept as written), and a year-first ISO date, which should show as 25/01/2027. Each row should show the normalized text while the held date is still the old one, and then take the expected ISO date once Tab leaves the field.